The date-time word test computes its expected value with the same shifts as the code under test, so a wrong field offset would go unnoticed. It should pin the packed word for a known date to a fixed value written out by hand, and say what each field holds.

Today the check on MakeTimeCost(2026, 12, 6, 23, 59, 58) builds its expectation from (30 << 26) | (12 << 22) | (6 << 17) | (23 << 12) | (59 << 6) | 58. That only restates the packing formula. If the layout were mistaken, the test would probably carry the same mistake. I want an independent oracle, in the same spirit as the other tests now compared with hand-worked numbers rather than ChooseScaleDenominator or ScaledDimension. I work the word out by hand: 30 << 26 is 0x78000000, and the remaining fields add 0x030D7EFA, giving 0x7B0D7EFA.

A bare hex constant is opaque, so the failure message should name the layout. That is years since 1996, then month, day, hour, minute and second, in 6, 4, 5, 5, 6 and 6 bits. The round trip through SplitTimeCost and the "masked, not carried" check on seconds stay as they are. I also drop the stray blank line before the closing brace.